Reading an input line currently pulls in the whole line, however long it is. A stray line of 100,000 characters is held in memory in full just to be rejected. Callers should be able to give a length limit so that reading stops shortly past it, while lines within the limit still come back whole with their line end removed.

Today `ReadInputLine` calls `std::getline` and then drops a trailing CR. Nothing limits how much it reads, so an overlong line is stored in full before the caller can see that it is too long. I'll add a `maxChars` parameter and read with `istream::getline` into a `lineBuffer_` member of `maxChars + 2` characters plus one. I keep the buffer as a member so it isn't reallocated for every line. I considered reading one character at a time with `get()`, but that is slower and gains nothing. The caller only has to see that the line is over the bound, so returning `maxChars + 2` characters and leaving the rest unread is enough.

The edge cases are in the stream state. `gcount` counts the LF when it was taken. If `fail` is set, the buffer filled up and the line goes on. If `eof` is set, the last line had no line end. I clear the state afterwards so the next read works. A CR is stripped only when `length <= maxChars + 1`, so a cut-off line stays over the bound. Every caller needs a bound now, and probably needs a look for the right value. The tests should cover CR LF and LF lines at exactly the bound, a line one character over, and a 100,000-character line that comes back as six characters. They should also check that the read position after that line is 18 + 6, which shows the rest of the line was left unread.